Typing a point's name on the board (such as "g1") moves keyboard focus there, but typing a second name right after it, such as "d7", does not reliably move focus again. Each typed name should take focus to its point, so keyboard and screen-reader users can jump around the board repeatedly.

Right now the test types a single name, "g1", only at the very end, after the About box has been closed. It checks that board child 23 becomes focused, and nothing after that. So nothing pins down what happens when a second name follows the first. My guess is that the view keeps the typed characters from a finished name, so "g1" followed by "d7" never matches a point. I still need to check how the view buffers and matches keystrokes. The fix should clear or restart the buffer once a name resolves to a point. Each new name then starts fresh, even if part of it also looks like the tail of the previous one.

In the test, I move the typing step earlier, straight after the selection checks, and follow "g1" with "d7". I then assert that child 1 is focused, which is the point already selected with document focus at {3, 0}. Because "d7" sends focus back there, the About-box part that follows should still find focus at {3, 0} with child 1 selected.